When a trace is enabled, an unpack says nothing about how it went. Nothing in the trace shows whether it failed, how many entries and bytes it wrote, how many writers worked beside the walk, or how long it took. Slow or failed cold starts are hard to diagnose from a trace. The trace should carry one line per unpack with these figures and its duration.

unpack_session::unpack zeroes writers_used_ and then branches. When start(reader) fails it returns at once with unpack_entries on the calling thread. Otherwise it settles the walk, frees memory and returns the failure. Neither path leaves anything in the trace. I want a single line at the end that covers both paths. So I restructure the function to hold the failure in a local, fill it from either branch, and keep free_memory only on the walk branch as it is now. Then I take figures() after both branches join, so the entries, bytes and writers counts are read after free_memory on the walk path.

For the duration I read trace_clock at entry and pass trace_since{begun} into the line. The trace code is gaining that piece, and trace_clock returns 0 when tracing is off, so the cost stays small in that case. The line begins with a different text depending on failure.happened(), so a failed unpack reads "unpack failed after …" rather than passing for a success. A test should probably pin down the wording for a successful and a failed unpack, and that the duration comes out as milliseconds to a tenth.